When a search finishes but its last page of results cannot be shown, the window is left half-updated. The completion text, prime count, Save button and menu items may not be set yet. A page display problem should be reported, but the finished search should still show as complete and usable.

Right now showResults calls navigator_->showLastPage with outcome.pageCount right after the elapsed time is painted. Everything that marks the search as finished comes after it: the prime count in lblPrimes, enabling cmdSave, the "Search Completed..." caption, Buttons(), focus on cmdClear and setMenuItemsEnabled(true). If showing that page fails, the failure is probably reported while the frame still looks mid-search, or the later updates are skipped. The search result itself is valid; only the view of one page went wrong.

I'll make the page display the final step of the wrap-up, just before the stoppedEarly handling, and add a comment on why. The new reportsFailure helper, with its optional putBack, suggests the navigator can report a failed page itself and restore its previous state. I still need to check that it does and does not throw out of showResults. Moving the call is simpler than wrapping every earlier step. Any stoppedEarly notice will now come after a page failure report. A test should make the last page fail and then check that Save and the menus are enabled, that the caption reads "Search Completed...", and that the prime count is shown.